With every tone control centred, the equaliser still runs the full fourth-order circuit on each sample of both channels, even though that circuit gives back its input unchanged. This costs CPU for no audible effect. The neutral setting should cost close to nothing. The output must stay bit-identical to what the circuit produces now, including during enable fades and on non-finite input.

Right now ToneCircuitModel::processSample is defined out of line in the source file. The equaliser calls it for every sample of both channels, and that call alone adds per-sample overhead. When the wipers are centred, the numerator equals the denominator: b0 is 1, and b1 through b4 equal a1 through a4. If the state s1 through s4 is also zero, each state update cancels exactly. For example, n1 is b1·x − a1·y + s2, and y equals x. So the state stays at zero and y is x, with no rounding involved. I'll add a query passesUnchanged() that checks exactly those equalities with ==. A tolerance would break bit-exactness. I'll also move processSample inline into the header, with <cmath>, so the path that is not bypassed gets cheaper too.

In ToneCircuitEq::processBlock, I'll take the bypass only when controlsSettled() holds and both models report pass-through. A glide could otherwise move the coefficients in the middle of a block. Checking the state matters as well: after a boost is returned to centre, the memory is not zero, so the circuit has to run until it reaches exactly zero. The bypass has to keep the circuit's one remaining effect, which is turning non-finite input into 0. It also has to go through processWithSwitchCrossfade so the enable fade matches. The test should compare the block path with a sample-by-sample reference for three cases: centred throughout, centred then a boost, and a boost then centred. It should include NaN and infinity inputs and an enable fade out and back in, and it should assert that passesUnchanged() holds once a centred circuit has settled.